Each child window's identity is spread across the code. The window table holds literal layout codes such as 6 and a constant for the adjust code base. Other codes live as static constants on the window classes, for example AXISCHG::WindowCode. The windows themselves cannot see the table row that opens them. Because of this, the layout code saved for a window, its menu check mark and its frame kind can drift apart.

Wanted: one row per window kind that is the single source of that data. Each window should be handed its own row when it is built. The dialog tests should build windows the same way the application does.

Right now the window table maps each WindowKind to a layout code, an optional menu check mark, a frame kind, whether it docks, and a builder. The builder is a template Create<Window> that calls new Window(main), plus a few custom builders. Some layout codes come from the window classes: Alarms::LayoutCode, AXISCHG::WindowCode, Param::LayoutCode and Oscillo::LayoutCode. Others are written straight into the table, such as 6 for LoopDiagram and AdjustCodeBase for Adjust. A window that needs its own code to record the layout has to carry a copy of that code, and that copy can disagree with the table.

So the row should be the authority. Each builder will receive the row and pass it to the window's constructor. The template becomes Build<Window>(main, row, group), which calls new Window(main, row). BuildAdjust also passes the group. BuildPreferences still connects backgroundPicturesChanged, and BuildAbout ignores the row. I also considered having each window call WindowRowOf itself, but injecting the row keeps the window free of any knowledge of its own kind. It also lets a test pass whatever row it wants.

The eight-channel scope is a special case. It opens picture viewers, so it needs the PictureViewer row as well as its own. I'll give Scope8ca a second row argument, filled in by BuildEightChannelScope from WindowRowOf(WindowKind::PictureViewer).

In this test file, the World fixture registers Config, AXISCHG, PREFEREN and DRVINFO through shell.registerWindow. Each of those lambdas now has to pass WindowRowOf for its own kind, which means including the window table header. The same applies to the tests that create windows directly. The axis tests build AXISCHG with the Axis row, and the drive-information focus test builds DRVINFO with the DriveInformation row. The other test files get the same treatment: the preferences fixture, EightWorld's Scope8ca with both rows, DiagramWorld's SCHEMA with the LoopDiagram row, and the dark-look DRVINFO registration.

The layout-record test, axisLayoutRecordOnMainWindowClose, currently compares the reopened entry's code against AXISCHG::WindowCode. That should become WindowRowOf(WindowKind::Axis).layoutCode. The test then pins down what matters: the code the axis window writes into WindowLayoutList on close is the table row's code, so it round-trips through ParseWindowLayout. The parse still has to give two entries, and the second must carry that code. If AXISCHG::WindowCode goes away, this comparison is the check that the window really reads its code from the row it was given.

Other callers still need a look. Any other place that constructs these windows, or reads the old per-class code constants, must switch to rows. I need to check whether Adjust still needs a base code that it offsets by its group, now that the code lives in the row. I also need to keep the docking and check-mark behaviour of the axis window unchanged. The axisDocksTopRightWhileMenuChecked and axisActivationShowsConnectionState tests should keep passing without any change beyond the constructor argument.